The main window class exposes its controls, timers, menus and actions as public data members: Client, Label1, the LinkLab array, Panel1, ModeLab, WarningLab, the two timers and every menu and action. Any code can reach in and change them, and the tests depend on those fields. The window also keeps its own copies of pointers that its client widget already owns. I want the window's widgets private, with tests finding controls by their layout object names. Nothing visible should change: layout, captions, timers and menus stay exactly as they are.

Today TMainF declares a public block of raw pointers. Client is a plain QWidget pointer, and Label1, the nine-element LinkLab array, Panel1, ModeLab and WarningLab duplicate fields that TMainClient also holds publicly. After these come TipTime, WarningTimer, the four menus and all the actions. The private state below them (table, workshops, workshopMenus, the dialogs, splash, showAbout, calculatorPid, firstShow) has no member prefix at all. So anything holding a TMainF can repoint or delete its widgets, and the class has no real boundary. The tests read main.Client, main.Label1, main.LinkLab[n] and main.Panel1 directly, so they are tied to field names rather than to what the window shows.

I will move everything into the private section with an m_ prefix and initialise each pointer to nullptr. The window will keep a single TMainClient pointer, m_client, instead of mirroring its labels. TMainClient will make its own members private and expose only what the window actually drives: Links(), ModeLab() and WarningLab(). Label1, the bevels and Panel1 get no accessor, because the window only lays them out once. I could have added public getters on TMainF for every control the tests touch, but that just rebuilds the public surface in a new form. The menus and actions already carry object names such as Fichier1, BrowserMenu and QuitMenu, so findChild by layout name is the natural way for tests to reach them. I also drop the TSuperLab forward declaration from this header and forward-declare TMainClient in its place.

The timers are the catch. They are created in the constructor without object names, so findChild cannot locate them. Each needs setObjectName, "TipTime" and "WarningTimer", before tests can look them up. Every use of the old fields in the implementation has to be renamed: BuildMenus, the constructor's initialiser list, and probably the slots and FormCreate as well. For the central widget, tests can call centralWidget(), provided BuildClient sets the client as the central widget; I still need to confirm that. LinkLab1 through LinkLab9, Panel1, ModeLab and Label1 must keep their object names inside TMainClient.

The tests need a helper, Child<T>(main, name), that fails hard when a name is missing, so a renamed object cannot pass silently as a null pointer. The layout test should still check the client size of 527 by 378, Label1 at (20, 12) with a pixel size of 19, and each link's caption, position, font and bullet. It should also check that Panel1 sits along the bottom 20 pixels of the client. Any test that touches the timers should look them up by name, which confirms the new object names are set.